During a shared online match, every machine plays by the host's death, speed and winner rules. When progress is saved in that time, those host rules are written into this machine's saved settings and overwrite the player's own choices. Saving during an online match should keep each machine's own rules.

Today p_Save encodes m_settings, m_badges and m_highscores as they stand and passes the result to bb_app_SaveState. Online play adds a shared mode, m_onlineShared == 1, in which the host's rules sit in m_settings and this machine's own death, speed and winner rules wait in m_ownRules. Any save made in that mode therefore writes the host's rules to disk. Badges and highscores still need saving during the match, so skipping the save is not an option. Copying the whole settings array for each save would also work, but it costs more than needed.

My plan is to swap the three rule slots (SLOT_DEATH_RULE, SLOT_SPEED, SLOT_WINNER_TARGET) with m_ownRules just before EncodeProgress and swap them back right after. The live match keeps the host's values, and the encoded state carries this machine's own. The order of m_ownRules has to match the order of RULE_SLOTS, and that still needs checking where online.cpp fills m_ownRules. A test should save while shared and confirm two things: the decoded state holds the local rules, and m_settings still holds the host's rules afterwards. Outside shared mode the saved output should be unchanged.